The row-read code in the grid layer still parses format text such as "(2040x,60f6.2)" itself. That ties the grid layer to text handling, and it means any caller with a layout built another way has to print a format string only so it can be parsed straight back.

Callers should instead hand over the items of the read, the number of values to fill, and whether the reader can use the read. They should get back the same plan they get today. A plan must stay invalid when the read is unusable or when its fields do not fill the values.

Today `parseRowReadFormat` lowercases the text and drops blanks. It then walks counted X and F6.2 items into a `RowReadPlan`. It rejects anything else, any repeat count over 1000000000, and any count of 0. It calls `measurePlan` only when parsing succeeds and `valueCount` is not negative. The only other entry is `planRowRead(items)`, which sums the non-skip counts into `valueCount` itself. That overload does not fit a read whose value count is given from outside and whose items may already be known to be unusable. So the text parsing leaves this file, along with its include of the characters header. Whoever composes the row read will probably decide usability there, perhaps in the phase that builds it.

I am adding a second `planRowRead` that takes the items, `valueCount` and a `usable` flag. It stores the items and the count and always runs `measurePlan`. Afterwards it ANDs `valid` with `usable`. Measuring even an unusable plan keeps `valueCount` and `reach` filled in the same way in every case. The fill check stays inside `measurePlan`, so the rule that the fields must fill the values is stated once. I prefer this to keeping a text parser here under a new name: the fuzzer and the driver can then build item vectors directly.

One difference needs care. The old path never measured a plan with a zero count or a negative `valueCount`. Now `measurePlan` may see items of count 0, and I still need to check that it handles them quietly. Callers also become responsible for keeping counts within `int32_t` and for passing `usable` false in the cases the parser used to reject. The header comments change to match the new rules. A test should check three things. A plan whose fields fill the values is valid only when `usable` is true. An unusable plan stays invalid even when its fields fill the values. Too few fields stays invalid even when `usable` is true.